The printer simulator can only act out a printer built from command-line options. When a user reports trouble, we can now record their host's conversation with the real printer, but nothing can play that recording back. I want the simulator to take a recording made with `z3mq --record` and act as that recorded printer on a pseudo-terminal. It should answer requests that match the recording as recorded, optionally speed up or drop the recorded gaps, and exit with a status that says whether the host's conversation matched. That lets us reproduce field problems and use recordings as regression tests.

Today main builds the CLI options for a simulated printer: family, faults, aux report, codepage. After parsing it checks for faults that belong to the other family. It then blocks SIGINT, SIGTERM and SIGUSR1 and creates a SimulatedPty that serves until SIGINT or SIGTERM arrives. Every behaviour of the printer comes from those options. There is no way to feed in a recorded conversation, even though z3mq and the setting tool can now write one in the recording format that parseRecording reads.

I'll add a `--replay FILE` option and a `--replay-speed` that scales the recorded gaps. Its range is 0 to 1000, checked with CLI::Range, and it `needs` --replay so it can't be given alone. A replayed printer is whatever was recorded, so options that shape a simulated printer make no sense beside it. I could add `excludes` to every such option. But that list would drift whenever someone adds a fault option. Instead I'll walk `app.get_options()` after parsing and reject any option with a nonzero count that isn't in a short allow-list. The allow-list is --replay, --replay-speed and --codepage, with --help and --version skipped. The error names the option and returns 2, the same status as other usage mistakes. Codepage stays allowed, probably because it still affects how text is shown. This check runs only when replayFile is non-empty, and it runs before the fault-family check so the message about replay comes first.

The replay path branches right after the signal mask is set. It has to come after the mask: the signals must be blocked before I make a signalfd from them, or a SIGINT would kill the process instead of ending the replay cleanly. SIGUSR1 only triggers the simulated aux report, so I remove it from the set before handing the set to replay. It stays blocked, though, so a stray SIGUSR1 does nothing.

The replay function reads the whole file as binary. If the file can't be read, or parseRecording throws RecordingError, it reports the cause with the file name and returns 2, meaning "not a recording to play". That keeps it apart from status 1, "conversation did not match". Next it makes a signalfd with SFD_CLOEXEC, held in a UniqueFd, and ignores SIGPIPE so a host closing the pty can't kill us. Then it calls serveReplay with the script, the speed and the stop fd. It also passes a callback that prints the slave path on stdout, as the simulated mode probably does so that scripts can pick the path up, and std::cerr for diagnostics. serveReplay returns true if the host's requests matched, which gives 0, or false, which gives 1. Any std::exception from setting up the pty is reported as "z3mq-printer-sim: …" with status 1.

serveReplay needs a raw pty too. The pty setup is being pulled out of the SimulatedPty code as openRawPty, which returns the master, the slave kept open, and slavePath, so both modes share one setup. Keeping the slave open means the master never sees a hang-up between hosts. The replay engine itself, with its matching and timing, lives in the replay_pty code and still needs a look there.

Tests should pin down the exit statuses. A missing file and a malformed recording give 2. A host that sends the recorded requests gets the recorded answers and leads to 0. A divergent request leads to 1. SIGTERM stops the replay. Combining --replay with a fault option, or giving --replay-speed without --replay, is a usage error with status 2. A --replay-speed outside 0 to 1000 is rejected.